The mark tests need a case where a mark's text box has closed and the arrow keys must nudge the selection again without scrolling the picture. That case needs a picture larger than the view. Today that setup lives only inside one mouse test, so the mark tests cannot reuse it. The setup should be shared so both test groups can use it.

At present, the mouse test that checks arrow keys nudge without scrolling builds its own large picture. It fills a 2400 by 1800 dark gray image, saves it through TBitmap to Images/Large.bmp, loads it with LoadImageFile, and resizes the form to 800 by 600 so the view has room to scroll. The new mark tests need exactly the same state. They check that after the mark box closes, Down moves the line and Down and Right leave the scroll bars at zero. Copying the block into that test would leave two copies to drift apart, so I'm moving it into the shared fixture as a helper next to AddLine and MessagePanel.

Because the helper uses ASSERT_TRUE, a failed load only returns from the helper and not from the calling test. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. The fixture needs the TBitmap include for this. The mouse test then just calls the helper, and its own checks stay the same.